The main window's "Edit, delete, connect network" button does nothing today, so users cannot reach the layout-editing tools. These tools create, delete, move and split nodes and reconnect pipes. Clicking the button should open the editing window modelessly and bring it to the front. The button should be enabled only when that window exists.

The main form already handles a modeless window the same way for Brisko. It holds a std::function set from outside, enables the button from it, and calls it on click. I'll give "Edit, delete, connect network" the same shape: a setter that stores m_showEditLayout and enables EditNetLayoutBitBtn only when the callback is set, and a click slot that calls the callback if present. I'll connect the slot in buildChartPages next to the Brisko one. The main form stays ignorant of the editing form's type; the program's main function creates the form and its delete-pipes dialog and passes in show/raise/activate. Both new windows also need WA_QuitOnClose off and their globals cleared at exit.

The editing form needs to know which pipe is selected in PipeListBox. A private selectedPipe helper already exists in an anonymous namespace, so I'll add a public const selectedListPipe that wraps it instead of giving PipeListBox's contents a second meaning. Tests should check the bold captions of armed buttons, node insertion and splitting, and that node deletion only removes unused nodes.